Each subtitle site's logic is spread out. Its search loop is written against the search thread, and its query building is reached through a separate switch in the search command. That switch has to include every site's header and gain a new case for each site. Describing each site once, in one place, would make sites easier to add and keep consistent, and query building should go through that single description.

Today `BuildSiteQuery` switches on `SiteId` and calls each site's own builder after converting the language through that site's code lookup, for example `ExtraTitlesLanguageCode` or `SubDbLanguage`. Only ExtraTitles uses `maximum`. For this, the command includes all five adapter headers. Meanwhile each adapter file defines its own Fetch/Parse/Search functions that drive `TSearchThread` directly, with paging rules such as Podnapisi reading the page count before the first walk.

The adapters are becoming declarative records, each with an id, a query builder, a first request, a walker and a paging description. Each query builder takes film, item and maximum and does its own language conversion. So `BuildSiteQuery` can become a lookup, `SiteAdapterFor(site).BuildQuery(...)`, and the command needs only `SiteAdapters.h`. I keep the function's signature so callers don't change. One difference: the old switch returned an empty string for an unknown `SiteId`. I still need to check how `SiteAdapterFor` behaves for out-of-range values. A test should check that every `SiteId` produces the same query string as before for a sample film and language. It should also check that `maximum` still reaches ExtraTitles, and that the other sites ignore it.